The sources follow no single layout. Some test lines run much longer than the rest of the code, short function and loop bodies sit on one line in some places and not in others, trailing comments on struct members are not aligned, and aligned initializer tables drift out of their columns. This makes diffs noisy and reviews harder. I want the whole tree, tests included, brought to one consistent machine-enforced formatting style, with every over-long line wrapped. The reformatting must not change behaviour: every test case, string literal and expected message fragment stays exactly as it is.

In this test file, `FaultsNameTheFileTheLineAndTheField` declares a table of fault cases. Each entry has a case name, a table name, the TSV text to parse and the message fragments the error must contain. Most entries fit on one line. A few carry long TSV strings, such as the "empty required field" case with its six-column Jogcim header and the "duplicate key" case, and those run past the width of the rest of the code. Some were already split by hand, so the expected fragments sit on a continuation line with no clear rule behind it. `KeysDifferingOnlyInCaseAreDistinct` also has a `ParseTemplateRows` call that runs well past that width on a single line.

The problem is that the layout has been done by hand. The sibling files have the same drift: one-line function bodies next to multi-line ones, single-line `for` loops, member comments in the template and catalogue headers that don't line up, and initializer tables whose columns have gone ragged. Fixing only this file by hand would leave that inconsistency everywhere else, and it would come back with the next edit. So I'd rather set one formatter configuration and run it over every source and test file. Then the column limit and the brace and loop rules are applied the same way across the tree and can be checked automatically.

That means accepting what the formatter does with long aggregate initializers. When an entry of the case table no longer fits, it puts each of the four elements on its own line instead of packing them as I might. That is more vertical, but it is predictable, and short entries such as "unknown table" or "not a number" stay on one line. I won't fight this with per-line suppressions. Scattering format-off markers through the test tables would defeat the purpose. The `ParseTemplateRows` call breaks after the assignment, which reads fine.

The thing I have to watch is the content of the literals. The TSV strings carry tabs, newlines and accented text like "ŐŐŐŐŐ". The expected fragments are matched against real error messages, including the Hungarian "sor", "kétszer", "kötelező" and "2 karakter". No string literal may be split, joined or re-encoded. I'll check that the formatter leaves every literal byte-for-byte intact and only moves whitespace between tokens. The source files need the same care, for example the error text built from `where(file, line)` in the parser. There the changes should be limited to whitespace, such as splitting bodies like `initTemplateResources` and `where` onto separate lines and re-wrapping the `throw TemplateDataError(` expression in `parseCell`.

Beyond this file, the same pass reaches the delivered-data tests, the catalogue tests, the two headers and the template-data source. In the headers, the struct member comments get aligned. In the tests, the `cases` and `numbers` arrays are realigned and long `EXPECT_*` streams wrap onto a continuation line. None of that should touch logic. I'll still read the result for any place where a re-wrapped single-statement `for` or `if` body could bind differently than before. Early returns like the ones in `summaryItemOf` should only have their `return` moved to the next line, still guarded by the same condition.

For verification, the test suite should behave exactly as before, because no case, expectation or count changes. The case table in this file should still contain the same entries in the same order. A second run of the formatter should then produce no further changes. That shows the configuration is stable and can be enforced from now on.